After a project is opened, the first edit recalculates the whole schedule, even when the file was saved right after a full recalculation and nothing in it is stale. In a large project, say a few thousand tasks under one summary, that first change is needlessly slow. Once a file is open, the first edit should recalculate only the tasks it actually reaches, such as a directly linked successor, as later edits already do.

Opening a file reads each task record, but the reader sets rec.Node to nullptr and does not bind it to the outline item it belongs to. A recalculation binds nodes, so the loaded document looks unbound, and the first command's recalculation has nothing noted as written. It then falls back to comparing every task. Two things cause this. The record is not bound on load. And PrepareRecalculation binds the workspace but leaves doc.Written and doc.WrittenKnown as they were, so the first command cannot rely on a written set.

My fix is to bind rec.Node to its node in ReadVorgang, as a recalculation would, and to clear doc.Written and set WrittenKnown in PrepareRecalculation, right after Bind and before the background preparing run. From then on commands record what they write, just as they do after a command's own recalculation. The file's slot for the node is still not read. The golden-file test currently expects Node to be nullptr and has to expect the top-level item instead.

The first insert also grows the shadow in BuildShadow and the recalculation tables by one element, which copies them whole. I reserve about count plus an eighth plus 64 in each, which stays cheap because unused room is never touched. The test builds a summary with 3000 children, followed by a task and its linked follower. It saves and reopens the file, edits the first task's Ende inside an undo recording, and checks that Recalculate takes at most 4 steps and that the follower's Beginn equals the new Ende.